When an administrator saves, the new file replaces the old one with a write-through move. The file's contents may still sit only in the system's cache, though. A power loss or crash right after the save can leave the target empty or truncated. The saved data should reach the disk before it takes the old file's place.

ReplaceFileAtomically moves the source over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries up to kTries times, pausing kPauseMilliseconds between attempts, when the move fails for a moment. Write-through covers the rename itself. It does not promise that the source's data blocks are on disk. After a crash the directory entry could name a file whose contents never landed. I want the source's buffers flushed before the rename, so the replace only happens once the new contents are durable. I'll add a small helper that opens the existing source with GENERIC_WRITE, since FlushFileBuffers needs write access. It shares read and write with other handles so it doesn't collide with them. It calls FlushFileBuffers, closes the handle and reports success.

The flush happens once, before the retry loop, not on every attempt. If the source can't be opened or flushed, the function returns false rather than going on with a possibly unflushed move. That fits its existing bool result. Callers probably need no change. A test should check that a normal replace still succeeds and that the target holds the source's bytes. It should also check that a missing source makes the call return false without touching the target.